The per-thread scratch buffers used to compute NEP descriptors hold memory that nobody can measure. Their size cannot be reported or budgeted alongside the other thread-local scratch. The workspace should be able to say how much buffer memory it currently reserves, so memory use can be tracked.

NepWorkspace holds four std::vector<double> buffers: radial_sums, angular_sums, angular_invariants and basis_values. prepare(model) sizes them, and after that each thread reuses them, so the memory stays reserved. There is currently no way to ask the workspace how much it holds. Any caller that wants to report or budget scratch memory would have to reach into the members itself and repeat the list of buffers, and that list can drift when a buffer is added.

I will add a small const capacity_bytes() next to prepare, so the workspace owns the list of its own buffers. For the arithmetic I will use the shared scratch_bytes helper from core/thread_scratch.hpp rather than hand-summing capacity() * sizeof(double). Other workspaces probably report their size the same way, so the numbers stay consistent. I also need to include <cstddef> for std::size_t.

A test should check two things. An unprepared workspace reports zero. After prepare, the value is at least the sum of the four buffer sizes times sizeof(double). The test should measure capacity, not size.